Progress dialogs are slowing down the work they report on. Long operations call the progress update very often, and every call runs the dialog's event pump, even when many calls land within the same clock tick. That is wasted effort, since no user input can have arrived in between. Calls within the same tick should return quickly without giving up cancel responsiveness.

Today `TaskUpdate` sets the bar's value and then always starts a `CheckForIdle` idler. It loops up to `kMaxPassesPerUpdate` times over `mDialogHandler->DoDialog()`, returning true if any pass sees `msg_Cancel`. Callers that report progress in tight loops therefore pay for event handling on every call. I plan to read `TickCount()` after updating the bar, so the bar still moves. If events were already handled during that same tick, I return false right away. After a full event pass I record that tick and set a flag. I use the flag and not a sentinel tick value because any `UInt32` can be a real tick. `TaskReset` clears the flag so a new task always gets a first event pass. A time-based throttle with a longer interval would also work, but the same-tick rule is the conservative choice and needs no tuning.

One edge case is that a cancel click inside the skipped tick is simply found on the next call in a later tick. Tick wraparound only matters if the value matches exactly, so it is harmless. The class header needs `mHandledEvents` and `mHandledAt` declared, and they probably need initialising in the constructor too. A test should check that repeated calls within one tick skip `DoDialog`, that a later tick runs it again, and that a reset forces a pass.